When a frame changes only a small rectangle of the picture, for example a blinking cursor or a redrawn widget, the whole back buffer is recomposed, re-uploaded and re-presented. That is wasteful, especially with SDL's software renderer. Small redraws should cost only the area they touch.

Today the back buffer only tracks whether the window shows its picture, through `shown`. Every draw and every clear resets that flag. Every present after a change uploads the whole texture with SDL_UpdateTexture and redraws the full picture. Window events set `shown = false` directly. To upload and present less, the buffer must also record where its pixels differ from the window's. So I add a `PixelArea` and a `changed` rectangle, plus `changedWhole`, which stays true unless the only redraws since the last present were confined to a rectangle. Any ordinary draw or clear sets `changedWhole` back to true. I also add a `drawCount` that every draw increments, so callers can tell whether anything was drawn in between.

Resize, expose and loss of the picture must also mark the change as whole, not just set `shown` to false. So both the SDL and headless backends call a new `ForgetShownFrame` instead of clearing `shown` themselves. A test should pin that a confined redraw after a present leaves `changedWhole` false. It should also pin that any unconfined draw, a clear or `ForgetShownFrame` sets it back to true.